The HTTPS client and its TLS setup still report every failure through the host's HTTP module exception types, so a bad address, refused certificate, timeout, dropped connection or oversized answer all tie this code to that module's header. I want these failures to come from exception types that belong to our own network code instead. Each failure should keep its current kind and message text, and there should still be one common base that callers can catch. That way the HTTPS path stands on its own, and callers and tests depend only on our code.

Today the client includes HTTP/HTTPException.hpp and throws HTTP::Client exceptions everywhere. HttpsAddress throws BadAddressException for text that does not parse or is not https. The failure mapping turns Resolve and Connect into ConnectionException, Handshake into SecurityException, and Timeout and Stalled into TimeoutException. It turns TooLarge into ProtocolException with the limit note appended, and Write and Closed into ConnectionException. Everything else falls through to ProtocolException. A redirect to a non-https location is also a ProtocolException. The CA file loading in the TLS context code and in LoadRootCertificates throws SecurityException. Callers and tests catch the base HTTP::HTTPException when they only care that something went wrong.

The need is to cut the HTTPS path loose from the host's HTTP module. The error types are the last thing that ties it there. I plan to put parallel types in the mirlec::network namespace, in a header under Https next to HttpsRequest and TlsContext. There will be one per kind now in use, plus a common HttpsException base. That keeps every throw site a plain rename. I could collapse everything into one exception that carries the HttpsFailure value. But tests already tell SecurityException apart from TimeoutException and ConnectionException, so that would throw away distinctions callers rely on. I will keep the GS::UniString message constructors and GetMessage too. Tests read e.GetMessage().ToUtf8() and check prefixes such as "cannot connect to " followed by the address.

The mapping itself must not move. The Timeout case that drops the address prefix when the body starts with "failed to write" must behave exactly as before. So must the TooLarge note, and the fall-through of Read, Memory and None to ProtocolException. Only the type names change. Every catch site that used HTTP::HTTPException needs to move to the new base. A catch left on the old base would no longer match, and the exception would escape where it used to be handled. Other code that catches the old types probably still needs a search, beyond the tests I know about.

The tests should keep their behaviour and just name the new types. A wrong-name certificate and an old TLS version still raise SecurityException. A connect that never completes raises TimeoutException. A closed port raises ConnectionException with its message prefix. A non-https redirect raises ProtocolException. A missing extra CA file makes LoadRootCertificates raise SecurityException. Oversized or dropped answers through the service client are caught by the common base.